When clock results are saved, the sex letter written for each row is just the first character of the stored sex text. Stray leading blanks, lower case, or a sex meaning "no sex" come out wrong or inconsistent. The letter should match the one the rest of the program shows for the same sex.

In grabahoja, each ClockRow's sex becomes sexo via row.sexo.left(1), and that value goes into the saved result. So " Macho" gives a blank, "macho" gives "m", and an unsexed bird gives whatever its first character happens to be. Other places now go through the shared common::sexLetter from common/sexes.h: ringcleanup's sexName, the pair children list, the census sheet and the breeder reports. The pair counts also gain a separate Sin Sexo count. The clock import should use the same rule, so that a saved result agrees with what those screens and printouts show.

I'll include common/sexes.h and replace the left(1) with common::sexLetter(row.sexo). I won't trim and upper-case locally, because that would not handle the no-sex case the way the shared rule does. The rest of grabahoja stays as it is.

A test should save rows whose sex is "Macho", "Hembra", a lower-case or blank-padded value, and an empty or no-sex value. It should check that the stored letter equals sexLetter's result for each.